Room files can now use a family of mechanism pieces: the types slider, dragslider, springedobj, spinner, spinner_seq, spinner_echo, clockarrow, limitedarrow, clock, moving_clock_arrow, conjunct_weightp, conjunct_weight and balance_object. Today the scene object factory does not recognise any of these names, so such objects cannot be created from a room. They should load with their attributes and nested children. The test room should include them so that loading is checked.

Right now CreateSceneObject handles the particle and "transp" types, then hands off to CreateMechanismPuzzle, and returns nullptr for any other name. None of the slider, spinner, clock-arrow, conjunct-weight or balance types reach a constructor. I plan to give these pieces their own creator, CreateMechanismObject, and have CreateSceneObject try it before the puzzle creator. Folding them into the puzzle factory would swell it with unrelated types. Several of these pieces probably need to play sounds or look things up through the top-most space, the same way the puzzles do. TopSpaceOf currently lives in the puzzle header, so I am moving it into a shared support header as OutermostSpace. Then neither family depends on the other. Its callers, PlayThroughTopSpace and TGunBallObject::FindBarrier, switch to the new name.

The test room fixture needs an instance of each new type, using attributes that exercise the edges. These include a dragslider with length="0", and a limitedarrow whose lbound of 300 is above its ubound of 60, so the allowed range wraps. They also include a spinner_echo that names another spinner through objname, and a conjunct_weight that refers to a sibling through objs and has differing ppos counts. Other cases are a spinner_seq and a clock containing nested children, and a balance_object whose children use the ids magnet1, magnet4, balance_left and balance_right, which it probably looks up by name. The tests should confirm that every such object is created with the right type and that its parsed values match the XML. They should also confirm that the cross-references resolve after the room has loaded.